When the audio device disappears during a take, the alert only says recording stopped. The player is not told whether the take survived, what it is called or how long it runs. The alert should also say the take was kept, naming the files and giving the length.

The concurrency test checks that, after a device loss while takes start and stop from another thread, the errors list holds exactly the bare deviceGoneMessage. That stops being true once stopRecording routes the ending of a running take, message included, through finishTake. The lost-device test in the other file now expects the device message followed by "\nThe take was kept: Rec 1 DI + Amp, " plus the length in seconds. Here the last take is Rec takes + 1, but its length depends on how many callbacks landed before the device went away, and that is not deterministic under threads.

So I won't compare the whole string. I'll assert there is exactly one error. Then I'll check that it starts with the device message, the kept-take sentence and the take number, and stop before the seconds. I'll print the actual text on failure. ASSERT rather than EXPECT on the size guards the index.